Every signature row in the signatures list currently says "Signed:" and shows a QR verification code, even when that signature's check is still running, has failed, or was never done. A forged or broken signature therefore looks the same as a good one. Each row should state what its check found. Only a signature checked valid should say "Signed:" and show its code.

Right now SignatureItem::setSignature fills in the name, mandate and date. It always builds the QR image from signatureVerificationLink, and it leaves the signed label with its fixed text. The entry already carries a check state: checking, valid, invalid or unchecked. The row ignores it, so a reader cannot tell a forged row from a real one.

I'll map each state to its own label: "Checking:", "Signed:", "Not valid:" and "Unchecked:". Anything that is not valid, invalid or unchecked falls back to "Checking:". I'll set the label on every call. For any state other than valid, I'll clear the image, repaint and return before building the code. Clearing first matters because rows are reused: a row that once showed a valid signature must lose its code when it is handed an invalid one. Hiding the code instead of greying it keeps the verification link from being offered for something we did not accept.

The shared test helper that builds entries from a signed copy probably has to mark them valid. Otherwise the existing row tests that expect a code would start failing. The new model test walks all four states on the same row. It looks the label up by ID, or by name if the ID is not set, and checks the label text and that the QR image is present only for valid.